The shared grid test fixture always builds its grid over an in-memory record set. Because of that, the grid's behaviour over any other kind of data set (a database cursor, for example) cannot be tested without copying the whole window setup. Tests should be able to supply their own record set. Every existing test should keep working unchanged on the memory one.

Right now the fixture holds a TMemoryDataSet pointer named table. SetUp creates it, gives it the Name, Input and Formula field defs, and wires everything through it: the fields' data set, OnCalcFields and the data source. State() also reads from table. I want a virtual hook that returns the closed record set, owned by module, with those three columns. A subclass can override it, and the default still builds the memory set with the same defs. Beside table I'll keep a general TDataSet pointer, records, for all the wiring. table stays as a dynamic_cast of records, so it is null when a subclass supplies something else. That is safer than letting tests that poke the memory set directly silently use the wrong kind of data set. An alternative is to make the whole fixture a template on the data set type, but that would force every test to change, so I won't.

Naming, field wiring, calc fields, the data source and State() all move to records. OpenWith and the other helpers probably still use table, and I need to check that they either stay memory-only or go through records. TearDown should only touch the find dialog if form exists, because a failing SetUp in a derived fixture can leave it empty. A test should pin down that the default fixture still opens with the memory set and that State() follows records.